The batch command checks each table row on its own. Two rows can give the same computer name, differing only in letter case, or the same static IP address, and both floppies get written. Those machines then clash on the network. Such a table should be refused, naming the row and column of the second occurrence and the row that gave the value first, whether or not --strict is given. With --strict, batch should also refuse outputs that would boot with a caution, as the other commands do. Table and template reading should behave and report like apply.

Today planOutputs parses the table itself. readHeader maps header cells to Column entries and complains about unknown names and repeats. readRows walks the CsvRow list after the header and rejects rows whose cell count differs from the header's. It then sets each cell onto the template's fields. readBatchTable, Complaints and the "cannot read" wording all live in this file. The apply subcommand also reads a CSV of settings by column, so this is the moment to read tables one way. I will take TableFile, tableColumns and tableRows from the shared tables code, and Complaints with it. The header check and the row-width check then happen there, and I should confirm their messages still match what batch printed. My file only has to pass kOutputColumn so OUTPUT is accepted as a column without a setting.

Because the shared TableColumn carries its index, columnOf can return a pointer instead of a position. A small headerOf helper gives a column's header as the table spells it, or the setting's name when the table has no such column. That replaces the three-way conditional in nameOutputs and the output-column fallback to ComputerName.

The real gap is duplicates across rows. I will add refuseSharedNames and run it after nameFreshComputers, so generated names take part. Names are compared case-folded. Names beginning with KZ are skipped, because such a machine draws a fresh name at every boot. Addresses count only when DisableDhcp is chosen as 1 and the address is non-empty. A DHCP machine's leftover IPADDRESS text means nothing on the network. The first row keeps its value and each later one gets a complaint citing the earlier row number. The refusal goes through bad unconditionally, not behind request.strict, because the clash is certain rather than a caution. With strict I will also call refuseCautions on the planned outputs. Its behaviour needs a look, but it should refuse any output whose file carries a boot caution.

readBatchTemplate moves to readForCommand and unreadableMessage, matching the other commands. readForCommand passes no random source, so the KZ name probably stays as the file holds it rather than being replaced on read. That makes the freshNames test on the KZ prefix read the name directly, and the comment needs updating to say so. The local cannotRead is renamed cannotReadFile. It wraps the shared cannotRead message and keeps the native separators and the image-size limit text.

PlannedOutput gains a changed list: every field whose shownValue differs from the template's. The dry-run or summary output can then say what each row alters. That is cheap to fill in nameOutputs, where row and template fields are both at hand. The aggregate initialiser needs the extra member. refuseWhatIsOnDisk now takes the table's identity rather than the whole table, so its signature elsewhere must follow.

Tests should pin several cases. Two rows with "PC1" and "pc1" are refused with a complaint on the second row's ComputerName column mentioning row one, without --strict. Two KZ names are accepted. Equal addresses with DHCP enabled are accepted, and with DisableDhcp=1 refused under the IP column header, or the setting name when the address comes from the template. A caution passes normally but fails under --strict. The changed list names exactly the fields a row sets to a value different from the template's. A bad template path still reads "cannot read" with native separators.